When a checked floor's fundamental frequency f1 is under 8 Hz, only the GUI's deck table says that EN 1995-1-1 7.3.3 needs a special investigation and that w and v are not a valid check. Other output built from a checked design should be able to say the same thing, in the same words and with f1 written in the reader's number format.

Today the GUI class decides on its own whether f1 is too low. Its member belowEightHertz() reads sheet_.design and returns true when basis.vibration is set and f1 < f1Min. The deck table then builds its note with QStringLiteral, and the wording ("7.3.3 requires ... w and v below are not a valid check") lives only there. So other report output that shows the vibration block cannot give the same warning without copying both the condition and the text. I am moving both into the report header, next to basisLine and vibrationBlock. The condition takes a JoistDesign. The note takes f1 as text the caller has already formatted, so the decimal separator stays the caller's choice, the same way the other report functions take decimalSeparator.

The GUI keeps its member as a thin wrapper around report::belowEightHertz and passes number(d.f1) through toStdString and fromUtf8. The text now names EN 1995-1-1, and it drops "below" because not every reader puts the note above the w and v rows. Tests should check the boundary: f1 exactly equal to f1Min gives no note, and when vibration is off there is no note whatever f1 is. A test should also check that the note contains the f1 text unchanged, including a comma separator. Other report outputs still need to be checked to see where they should use this note.